When the JVM fails to give back a class for the object passed in, reading a handle field (slot, object or session ID) goes on to look up a field in a null class. The lookup should stop there and report an unreadable handle, as other failures already do.

Right now readIntField and getObjSessionID bail out through unreadable(env) only when the object itself is null. They call GetObjectClass, and whatever comes back goes straight into GetFieldID and DeleteLocalRef, so a null class still gets used as a class. I want a null cls to take the same early exit as a null object. That gives the caller zero and the pending "Internal error (Null parameter)" exception. I don't want a separate error, because callers already handle that one. The check has to go before GetFieldID, and with nothing to release, DeleteLocalRef has to be skipped too.

getSlotID and getObjectID both probably run through readIntField, so they get the guard with no extra work. getObjSessionID does its own lookup and needs a separate check. For the test, I'll force GetObjectClass to fail once per call. Each call should then return 0 and leave that exact message, for both the slot path and the session path.